When two workstations save a new record into the same table at about the same time, both can pick the same next key. The second save then fails with a key violation and the user's work is lost. Saving a new record should retry with a fresh key so it succeeds.

Today a new row gets its key from allocateKey on a scratch dataset, which probably reads the largest key already in the table. The row is then written through saveAtomically, which commits and rethrows any failure. Between the look-up and the insert, another workstation can take that key. Its row may still be uncommitted, so a second look-up can return the same largest key. I want a helper that allocates the key, assigns it to the row, saves it, and on a key violation tries again up to a set number of attempts. The retry key is the larger of key + 1 and a fresh allocateKey, so we always move past the key that collided even when the other row is not yet visible.

Any other error, and the last failed attempt, must rethrow unchanged. The caller's assignKey callback writes the key into the dataset each time, because the key has to be rewritten before every save. Callers that insert new rows should probably move to this helper; those call sites still need a look. A test should cause a key violation on the first save and check that the row lands on the next key. It should also check that an error other than a key violation is not retried, and that the violation is thrown once the attempts run out.